The kit tools are listed in two places today. The kit tools file keeps its own table of operation names and handlers. The bridge's dispatch table spells out the same seven kadro_* operation names again, and it separately marks which of them change kits. Adding, renaming or reclassifying a kit tool means editing both places, and the two can drift apart without anyone noticing. The bridge's dispatch should take its kit tools, and whether each one changes kits, from the kit tools' own single table.

The kit tools file holds a `kitTools` array inside an anonymous namespace. Each entry pairs an operation name with a handler, and `handleMcpProductResource` looks up the incoming operation in it. In `McpPluginBridge::findOperation`, the static `operations` array repeats each `kadro_*` name, points it at `executeProductResource`, and flags it `productOperation`. The four mutating tools (create, update, delete, set active) are also flagged `productChange`. Because that knowledge lives only in the bridge, two hand-maintained lists must agree, and nothing checks that they do.

I want the kit tools' table to be the authority. I'll give `KitTool` a `changesKits` flag and set it true for the same four tools the bridge marks `productChange` today, so behaviour stays the same. The array stays private to its namespace. I'll expose a free function, `mirale::getKitToolOperations`, declared in a new `KitTools.h`, that returns a vector of name/flag pairs. I prefer copying them out over making the array itself public, because the bridge only needs the name and the flag, not the handler pointers. The bridge's table then becomes a vector built once in a lambda. It keeps the core operations and appends one entry per kit tool, using `productOperation`, plus `productChange` when `changesKits` is set. `findOperation` returns a pointer into this static vector, so the vector must not be resized after the lambda builds it.

A test should pin down that every operation `getKitToolOperations` reports resolves through `findOperation` to `executeProductResource`. It should check that exactly the four mutating tools carry `productChange`, and that the core operations like `get_json` and `commit` still resolve with their old requirement flags.